With SINTONEX_TRACE_FRAMES set, the "first frame" timestamp used by the benchmarks to time a channel change can come from the previous channel's last frame, which is still waiting to be painted. The timestamp should mark the new channel's first picture, so channel-change measurements stay honest.

Today traceNextFrame() just arms a bool, m_traceFrame, and the next frameShown() after a new frame is painted prints the CLOCK_MONOTONIC stamp and disarms. traceNextFrame() is called when mpv starts a file of ours, but a frame of the old channel can still be queued for painting at that moment. That stale frame fires the trace, so the measured channel change looks shorter than it is. I need a point that tells me frames from now on belong to the new file. mpv's video reconfiguration fits, so MpvPlayer's handleEvent forwards MPV_EVENT_VIDEO_RECONFIG to the widget when there is one.

A second bool would work, but a small three-state enum (Off, AwaitReconfig, NextFrame) makes the order explicit. A reconfiguration while tracing is Off changes nothing. A new traceNextFrame() re-arms to AwaitReconfig and drops any pending NextFrame. The header comment should describe the new meaning. A test should check that a frame painted before the reconfiguration prints nothing and the first one after it prints exactly once.